When CreateFolderPath cannot make a folder, callers only get false and never learn why it failed. It should report the system's error code, or 0 on success, the way other file helpers here already do. That would let failures be diagnosed and passed on.

Today CreateFolderPath walks the path delimiter by delimiter and calls CreateDirectoryA for each level that FolderExists does not find. A bool records whether the most recent attempt worked, and the GetLastError value is dropped. Nearby helpers such as CopyOneFile and WriteIniValue already return an unsigned long error that is 0 on success. The fix is to keep GetLastError from the last level made and return it, keeping the existing rule that the last attempt decides. Levels that already exist leave the value alone, so a path that is fully present still returns 0. The header comment should say exactly that.

Because 0 now means success, every caller that tests truth flips its meaning. The [[nodiscard]] attribute stays, but the compiler will not reject a bool test of the new value. So each call site has to be rewritten by hand to compare against 0: the install-folder check, ScratchFolder, and the tests. Other callers across the project probably need a look too. The tests should pin down that creating nested Shift-JIS trail-backslash paths returns 0, and that repeating the call on an existing path also returns 0.